When a source fails while it is playing, the window gives no explanation. This happens when a camera is unplugged or when a file is broken partway through. The picture freezes or goes black and the user has to guess what went wrong. The user should be told once, in the failing component's own words, that the capture device, audio device or file stopped. The window should then stop showing the stale frame.

Today TakeEvents drains the graph's events with GetEvent and reacts to only one of them. On EC_COMPLETE it rewinds a file that is not a still image. EC_ERRORABORT is counted and nothing else happens, so the graph stops silently. The graph's bus handler throws away GStreamer's error message, which means the session has no reason to give even if it wanted to. The fix is for the error event to carry its text, with GetEvent passing it out through an optional string. TakeEvents can then report once per session. I'll guard the report with an m_failed flag, because one failure can post several error messages and the user should see a single message, not a stack of them. The wording depends on the source: m_liveVideo means the capture device, IsFile() means the file, and anything else is the audio capture device. Teardown must clear m_failed so the next source starts clean.

The window needs to know when the failure first happens so it can show the placeholder instead of a frozen frame. It should compare Failed() before and after TakeEvents. Tests should check three things. A camera failing mid-stream reports once and shows the placeholder. Damaged files produce at most one "The file stopped playing: " message. Errors reach the debug category.